Several particle test files each define their own copy of the same two small helpers. One compares two vectors component by component within a small tolerance. The other builds a float curve that holds a single value at every age. The copies are identical, so any fix or tolerance change has to be made in each file, and the copies can drift apart. I want one shared definition of each helper that all the particle tests use. The tests should keep checking exactly what they check today.

Today the direction modifier tests define three helpers in their namespace. expectNear checks x, y and z with EXPECT_NEAR against cms_near, which is 0.0001f. constant wraps ParticleCurve<float>::make with a single key at age 0. angleBetween is the third. The curve, physics and emitter test files carry the same expectNear body word for word, and the curve and physics files also carry the same constant. This is plain duplication with no per-file variation, so I move the helpers into one shared place that all these test files include. The right spot is probably the common particle test header that already provides ParticlePlayTest and ParticleKindTest, but I still need to confirm it.

I rename constant to constantCurve as it moves. A bare "constant" at shared scope is too generic and could collide with other names once many files pull it in. Keeping the old name as an alias would leave two spellings of the same thing, so I update every caller instead. These include the setCurve calls for toEmitter, toTarget and inherit, the withCurve template, and the plane, field and turbulence setups. The local expectNear definitions must go, not sit beside the shared one. If both stay, unqualified calls inside each namespace would either shadow the shared version or become ambiguous. I keep angleBetween local because only this file uses it. I keep cms_near in each namespace because some tests still call EXPECT_NEAR directly with it, as the point-field test does.

One thing to check is whether the shared expectNear uses the same 0.0001f tolerance. If it does not, assertions like the turned velocity reaching (0, 2, 0) could quietly loosen or start failing. No new test is needed, since this is a refactor. The existing suites should build without ambiguity errors and pass with the same expectations as before.